When gen_arrival runs with a working folder argument, the terrain table setup (init_terrain_struct) writes its tile list into whatever directory the program was started from, not into the working folder. Every file this generator produces should end up in the working folder. Otherwise runs leave stray output behind and the results are split across two places.

Right now main builds a dir string from argv[1] and prefixes it onto the paths it writes itself: the truegfx subfolder passed to mkdir and each PNG saved by IMG_SavePNG. The terrain table is set up by init_terrain_struct, which probably writes its tile list by a relative name. It knows nothing about dir, so that file lands in the current directory.

I could pass the folder into the terrain code, but that means changing that code's interface for one caller. The simpler fix is to chdir into argv[1] at startup and make every path relative, dropping dir entirely. Then the terrain code's own output falls into place along with truegfx and the PNGs. chdir can fail if the folder is missing or unreadable. In that case I print an error and return 1, so nothing gets written somewhere unexpected. This needs unistd.h. A test should run the tool from some other directory and check that the tile list and the truegfx images appear only inside the working folder.